Setting up an agent's worktree has two gaps. Project files are copied into the worktree even when a folder there is a link that leads somewhere else, so a copy can land outside the worktree. The setup commands a repository names are handed back to run whether or not the user trusts that repository. Copies should stay inside the worktree. Setup should run only for trusted repositories, and the page should learn why setup was held back.

Today `copy_project_files` builds each target as `to / relative`. It skips the file if something already exists there, then calls `create_directories` on the parent and `copy_file`. Both calls follow links. If a folder the worktree already has is a link, the file gets written wherever that link points. Before creating anything, I'll check that the target's parent really resolves under the worktree, using `require_beneath`. Its `runtime_error` becomes a `CommandError` in the same "could not copy … into the worktree" wording the copy failure already uses. I still need to confirm that `require_beneath` copes with parent folders that don't exist yet, since here it runs before they are created. A test should put a link inside the worktree that points outside, and check that the copy fails and nothing is written at the far end.

The setup answer currently returns `file.setup` as it is. Other hooks are now gated through `project_commands_refusal`: teardown and checks. Setup should go through the same gate, but only when there is setup to run. If the refusal is the trust-needed error, I'll throw, so the page can ask the user. For any other refusal the worktree is still usable, so I'll send an empty setup list plus the reason, and leave the rest of the answer untouched. Tests should cover three cases: an untrusted repository gets the trust error, a refused one gets empty setup with the reason, and a trusted one gets its commands.